Several test sources each carry their own way of surviving the X errors that a display without a window manager raises when JUCE windows open. The panels tests dlopen libX11 by hand, the desktop helpers install a handler through JUCE's X11 symbols, and another declaration hides in a GUI test file. Wanted: one shared, documented helper that every window-opening test uses.

The panels fixture currently defines tolerateDisplayWithoutWindowManager, which on JUCE_LINUX dlopens "libX11.so.6", looks up XSetErrorHandler and installs a handler that returns 0. Its SetUpTestSuite calls it. Elsewhere, desktop::tolerateXErrors does the same through juce::X11Symbols, but only when XWindowSystem has a display. A test::tolerateDisplayErrors declaration also sits in a header, with the note that its body lives in LibraryWindowDisplay_gui.cpp, away from the X headers' macros. That makes three copies of one workaround. They exist because a test executable is not a standalone JUCE application, so Xlib's default handler ends the process on missing atoms such as WM_STATE.

I will keep test::tolerateDisplayErrors as the single entry point and move its declaration, with a doc comment, next to pumpUntil and pump in the shared test helpers header. Its body probably stays where the X headers are included. Then I drop the local dlfcn copy and the <dlfcn.h> include here, and the desktop variant together with its JUCE_GUI_BASICS_INCLUDE_XHEADERS define. I also switch the MainWindow, QuitRequest and ProgramStart callers over. I still need to check that the remaining body works without a display and off Linux. The existing panels and window tests should keep running on a display without a window manager and not abort.